The chat screen state does not tell its host enough. When the wide chat pane reads an incoming message, the host is not told, so unread counts elsewhere go stale. When the service deletes the open chat, the chat stays open. The views also need a way to turn a local file path into a URL. Frame-timed callbacks sometimes fire on a frame that has not yet laid out the change that requested them.

Today ChatScreenState relays only some of what its ChatEvents helper emits. The events object already reports a read message and a deleted chat, but nothing forwards either one. I'll add two signals on the state. The first is messageRead, carrying the contact id and the next unread id as a QVariant so that "none left" can be null. The second is closeChatRequested. I'll wire both up in the constructor. For file paths, a small invokable wrapping QUrl::fromLocalFile keeps that conversion out of the QML.

The frame issue comes from afterNextFrame. It appends to m_frameCallbacks and calls update(), and onFrameSwapped runs whatever is queued. A request made while a frame is already under way can fire on that frame's swap, before its layout has happened. My fix is to split the queue in two. Requests go into m_requestedCallbacks and move to m_frameCallbacks on afterAnimating, so they run on the swap of a frame whose animations and layout came after the request. The afterAnimating connection has to be disconnected in setWindow and in close, and close must also clear the new list. A test should check two things: messageRead reaches the host when a message is read in the wide pane, and a chat deleted by the service closes.